The key-colour estimate goes wrong when the cut-out object is large and strongly coloured in one hue. Orange-brown fur over about two thirds of the picture, reaching the bottom edge, is one example. The estimate should still find the painted key, and removing it should keep the object and clear the background, for plain and JPEG pictures alike.

The shared test pictures today offer only flat pictures such as solids and stripes. None of them has a large, strongly coloured, textured object with the key colour painted round it, so the failing case cannot be reproduced in a test. I want a cut-out helper that fills an ellipse centred at half the width and 0.57 of the height, with radii of 0.45 of the width and 0.47 of the height, so that it runs off the bottom edge. Inside, it uses a fixed hue, saturation and value pattern with hues from 22 to 28, textured but deterministic. Everything outside gets the given key. I am also making the ellipse test available on its own as InFur, so that tests can sort pixels into fur and background without copying the geometry.

The ChromaKey tests and the cut-out wizard tests will use both helpers. They run magenta, red, green and blue keys, some through JPEG, and check the estimated hue, the saturation and that the tolerance is positive. They then remove the key and require that fur pixels away from the edge stay fully opaque and background pixels become fully transparent. Red is exempt from the removal check because it lies close to the fur's hue. The estimator's own fix needs a separate look.